The process sometimes aborts at exit while fontconfig is being torn down, because fontconfig objects can still be alive at that point. Shutdown should end cleanly. The shared pango font map and measuring context should still be released at exit.

FontMap() lazily creates one pango cairo font map for the whole process. It registers an exit handler that unrefs the measuring context and the font map, clears both globals, and then calls FcFini() to release fontconfig's caches. The comment already admits that cairo's static caches are left alone because resetting them at exit aborts the process whenever one of its objects is still alive. Fontconfig has the same weakness. FcFini() aborts if any fontconfig object, such as a pattern or config held by cairo's font cache or by pango, still has references. Dropping our own font map does not guarantee that no other references remain.

So I drop the FcFini() call and the fontconfig include, which was only there for it. I keep the pango unrefs. The comment needs rewording so it covers both libraries. A test should run the process to normal exit after it has measured or rendered text, and check that it exits without aborting.